The library only builds on x86. This source file unconditionally includes x86-only headers and uses AVX2/AVX-512 intrinsics, CPUID and an XGETBV instruction. So compiling it on another architecture, such as an ARM machine, fails outright, even though a portable baseline kernel already exists. We want the library to build and run correctly on non-x86 processors using the baseline code paths, with kernel-level detection reporting the baseline level there. On x86, dispatch and performance must stay exactly as they are today. This matters to anyone deploying on ARM servers or Apple machines.

Right now the metric file pulls in `<cpuid.h>` and `<immintrin.h>` at the top. It defines `kernel_avx2` and `kernel_avx512` under `#pragma GCC target` blocks, plus the tile and `rows4_avx512` kernels. It reads XCR0 through inline `xgetbv` assembly and queries CPUID leaf 7 through `leaf7()`, and `detect_level` combines these to choose Baseline, Avx2 or Avx512. The dispatch tables `kTables` and `kTileTables` have one row per `KernelLevel` and name the x86 kernels directly. None of this compiles off x86: the headers are missing, the intrinsics don't exist, and the asm is meaningless. The baseline kernels are already portable, so the problem is purely that the x86 pieces are not fenced off.

My plan is to guard every x86-specific region with a compile-time architecture test. Other files in the project are being changed to include an architecture header, so I'll rely on `TARVEX_X86` and a small `TARVEX_X86_OR(x86, other)` helper for table entries. I still need to confirm that `simd.hpp` provides those and includes `<immintrin.h>` under the same guard, since I'm dropping the direct include here. `<cpuid.h>` stays, but only inside `#if TARVEX_X86`.

I'm keeping all three rows in each table and filling the Avx2 and Avx512 rows with baseline kernels on non-x86. The alternative the code suggests is to drop those rows. That would break lookups that index the table by `static_cast<int>(level)`, and a forced level from the environment variable would then read past the end. Keeping the shape means any `KernelLevel` value stays a valid index on every architecture. A forced Avx512 on ARM would then just run baseline code.

On non-x86, `detect_level` simply returns Baseline. `leaf7()` probably still has callers elsewhere in the file, so I'll give it a stub that returns a zeroed `Leaf7`. This makes every feature bit it reports read as absent. To share the struct naturally, I'm moving the x86 definition of `Leaf7` ahead of `read_xcr0` inside the guarded block and giving the non-x86 branch its own definition. `rows4_with` has to return false off x86 so the caller takes its generic path. I'll void every parameter there to keep unused-parameter warnings quiet. The guard around the tile section must close before `TileFn` and the table that references the kernels, so the `scan_generic` instantiations over `tile_baseline` still compile everywhere.

Other files need the same treatment: the column kernels, the quantised filter screens and the similarity/transpose helpers. Each needs its AVX code guarded and its tables padded to keep the same shape. The filter table ends up with null screen functions on non-x86. I need to check that the filter level can never resolve to anything but Exact there, and that `screen_far` returns false before anything calls through a null pointer. The `column_at` restructuring should fall through to `column_pairwise` cleanly once the Avx512 branch is compiled out.

For tests, the `ReportsTheLevelThisProcessorSupports` test currently calls `__builtin_cpu_supports`, which is x86-only. It should expect Baseline when not on x86, and it should still check that the active level matches the detected one when nothing is forced. On x86, the existing kernel accuracy tests across `kAllData` and `kAllKinds` should show no change. Ideally a non-x86 CI build runs the whole suite, including a run with a higher level forced, to confirm the baseline substitutes give identical results and never fault.